The batch rename feature is gaining real reporting: a preview summary, a count of renamed files, conflict lists, failures, and undo of the last batch. None of these have user-facing Chinese wording yet, so the command line and the window have nothing consistent to print. Both front ends need the same sentences, built from the same counts and names. These include encoding-repair notes, a "more conflicts" tail, per-file rename failures, stranded files, and undo results.

The messages file already builds the other parametrised texts, such as the rebuild-failure line. Each is a small function that takes string_views or counts and returns a std::string. I'm adding the rename wording the same way so the engine, the CLI's RunRename and the Qt window all call one place instead of formatting their own. The CLI already plans to call msg::RenameSummary(plan.renames, plan.conflicts, plan.warned) for the dry run and msg::RenamedCount(outcome.renamed) after applying. Those have to exist, and the remaining helpers probably back RefusalDetail, FailureDetail and UndoDetail.

The summary needs care. When conflicts are above zero it reports only the conflict count and that nothing can be renamed, ignoring the other numbers. Otherwise it gives the rename count and appends the Windows-invalid-name count only if warned is above zero. RepairNote adds the "read as" clause only when readAs is non-empty, so an encoding guess without a prior misreading stays short. The quoted-path helpers use curly double quotes and a full-width colon to match the existing style.

A test should pin down several cases. RenameSummary with conflicts present ignores the others. The warned clause appears only above zero. RepairNote with an empty readAs gives just the bracketed encoding. MoreConflicts and UndoRestored embed the exact count.